Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and some also repeat the glibc malloc threshold setup. The copies can drift apart. I want each bench program to run its benchmarks through one shared path, so that a fix or change to how benchmarks start applies to all of them at once.

The window benchmark's main first handles the child start-up case and calls RegisterAll. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, then runs RunSpecifiedBenchmarks and Shutdown. It then resets shownForm and returns 0. The INI and CIS load benches copy the same four calls, and each also has its own mallopt(M_MMAP_THRESHOLD, 128 * 1024) block under __GLIBC__. I am putting both in a shared bench_main.h. RunRegisteredBenchmarks(argc, argv) returns an exit code, and MapLargeBlocksAfresh() holds the malloc setting. Each main then becomes a few calls. This file does not change the malloc threshold, so it only takes the runner.

One detail needs care here. shownForm.reset() has to stay after the run and before the return. So I keep the runner's code in a local and return that instead of a hard-coded 0. An unrecognized argument then still exits nonzero, and the shown form is now released on that path too. The header's runner should keep the same order as before: initialize, check arguments, run, shut down. A quick check is to pass a bogus flag and expect exit code 1, and to run with --benchmark_filter and confirm the benchmarks still run.